The main window still carries the whole live side of the program as loose fields: the twelve display-frame widget arrays, the run flag, the live session, the plot, the recording file and row count, the run indicators and the trace colours. Anything that wants to look at a live run, tests included, has to reach into those main-window members one by one. The live pages should be one object of their own that owns all of this. The window and the tests should reach frames, run state, session, plot and recording through that object, so the main window stops being a grab-bag for the live subsystem.

Today the window exposes display_item_combos, display_unit_combos, display_record_boxes, display_lcds and display_labels as parallel arrays sized by DISPLAY_FRAME_COUNT. It also exposes run_active, live_session, run_indicators, plot, record_file, record_row and the record_file_dialog hook as plain members. This stale-marking test reads several of them directly. It checks whether a frame's LCD is greyed with RunIndicators::is_marked, whether its label says "stale", and what quiet_ms the session reports for the item named in the frame's combo. Because the live subsystem's state lives on MainWindow, these tests depend on the window's internal layout.

I am moving that state into a LivePage that owns the frames, the session, the indicators, the plot and the recorder. fill_display_frame becomes a LivePage method that takes a DisplayFrame instead of four separate widget pointers. Grouping a frame's widgets into one struct reached by index is better than keeping five parallel arrays on the new object: frame(f) hands back item, units, record, label and lcd together, so the index cannot drift between arrays. run_active becomes running(), and record_row becomes rows_recorded(). Read-only accessors let the page own its state, and the tests can still see it. record_file_dialog stays a public std::function on the page because tests assign it.

This test must change along with the rest. set_up_frames writes the unit through live_page().frame(f).units. The run check in the stale test uses live_page().live_session() and its running(). The look lambda reads period_ms and quiet_ms through the same session, and each frame's item, lcd and label through frame(f). The "No data" note comes from live_page().run_indicators()->note_label(). The connect to LiveSession::watched now targets live_page().live_session(). The clock check at the end asserts !live_page().running(). SerialCommand stays reached through w.serial_command, since the link is not part of the live page. The recording test needs the same treatment for record boxes, record_file(), rows_recorded() and plot(). The main window header loses live_items.h, the forward declarations and the removed fields. I still need to look for every other user of the old members across app/, tabs/ and live/.

One thing to watch: live_session() is called several times per look, so it must keep returning the same session for the whole run. It also has to exist before the watched signal is connected, which happens after Run is clicked. The test already guards with the running() check at the top of look, and that check stays.

The tests should keep pinning the same behaviour through the new access path. No frame may be greyed while its item replied within max(2 × period_ms, STALE_FLOOR_MS), and no frame may be called stale without being greyed. "No data" must not show right after a reply. The selection widgets of frames 0 and 11 must lock during a run. The recorded row count must match the file. Only the way the tests reach the state changes, not what they assert.